The exported glTF tree rig gets one skin joint per tree joint, with every branch point and petiole segment its own bone. Many importers and game engines cap joint counts, and the animation tracks grow with every joint. There should be an option (`--bones`) to export the tree on a small set of bones instead. The bark, petioles and leaf blades should ride those bones and still follow the simulated motion.

Today the exporter passes `rig.tree` straight to the joint nodes, the skin and the tree tracks. Bark ring k is weighted to joint `branchFirst[b] + k`, and petiole points after the first are weighted to their own petiole joints. Leaf blades are separate nodes, each with its own motion track. So the skin has as many joints as the simulation has joints. I will give the rig an optional bone set: the bones with their parents, each bone's source tree joint, and a per-tree-joint mapping to the bone it rides on. An empty bone set means the skin holds every tree joint, so the current output stays the default. Two small helpers, `skinJoints` and `skinJointOf`, let every consumer ask for the skin joints, or the skin joint of a tree joint, without branching.

Rest geometry has to match the bone it is bound to. The rig will carry optional bound ring centres and petiole points, and a rest blade matrix per leaf so the blades can be skinned onto their branch's bone. With bones, each blade has no track of its own and loses its flutter, which is accepted. `firstPetioleJoint` moves into this header because the int16 turn threshold now depends on the rig; with bones, no skin joint gets int16 turns. A test should check three things: every `boneOf` entry indexes a valid bone, `skinJoints` with no bones still equals `rig.tree`, and the tree tracks sample exactly the `boneJoint` transforms.